When a logger file cannot be imported and is moved aside, whether the rejection is also written to the log depends on which kind of application object is running. It should depend on whether the caller already gets each file's outcome. Otherwise a caller without per-file output can lose the message, or a caller with it sees the message twice.

Right now `reject` in `LoggerImageToDatabase` decides whether to call `qWarning` by checking whether `QCoreApplication::instance()` casts to a `QApplication`. The assumption is that a widget app is the window program, whose message box disappears, and anything else is a terminal that prints the text itself. That ties the behaviour to the application class rather than to the thing that actually matters. A GUI run under a plain `QGuiApplication`, or a terminal tool that happens to create a `QApplication`, gets the wrong outcome. It also forces this file to include `QApplication`.

What really matters is whether the caller has supplied a per-file output, which is the `FileDone` callback. So I log only when `FileDone` is empty, and the `QApplication` include can go. `ShowMessage` still runs in both cases. The stuck-file branch is not touched. I should still check that the terminal caller actually sets `FileDone` and the window program leaves it empty, since that is probably true but is exactly what the new condition depends on. A test should pin down that a rejection writes a warning with no `FileDone` set, and writes none when it is set.